The class that wraps the player DLL is named PlayerLibrary, while the window classes it works alongside, such as CMainWnd, carry a C prefix. The mismatch makes the code read as if two conventions were in use and leaves newcomers unsure which one to follow. The class should be called CPlayerLibrary everywhere: in its header, its implementation, the main window, the small tools and benches that drive it, and the tests. Nothing about how it loads the library, initialises plug-ins or plays files should change. Only the name changes.

The implementation file defines every member of the player wrapper under the PlayerLibrary scope. That covers the destructor, the static LibraryPath helper, Open, Unload, the two plug-in initialisers, SetCurrentOutPlugin, CurrentOutPluginProp, Play, Stop, the time and state getters, and SeekToPosition. Each one from the plug-in initialisers on looks up an export with Find and does nothing or returns a fixed value when the export is missing. The class derives from DynamicLibrary and exposes the constants kLibraryName, kPluginFolder and kOutputPlugin. The name is the only thing out of step with a class like CMainWnd, which already uses the C prefix.

I'll rename the class outright rather than add an alias under the new name. An alias would leave two spellings in circulation, which is exactly the inconsistency I'm trying to remove. A plain rename also lets the compiler find every place I miss. Any leftover reference to the old name becomes an unknown identifier, so a clean build confirms the sweep is complete.

One detail in the destructor matters. It calls Unload through an explicit class qualifier, so the call does not dispatch virtually while the object is being torn down. That qualifier has to become CPlayerLibrary::Unload and stay qualified. Dropping it during the rename would not change which function runs from the destructor, since a virtual call made there already resolves to CPlayerLibrary::Unload. Separately, the continuation line of InitOutputPlugins is aligned under the opening parenthesis, so it needs one more space now that the name is a character longer. In one test, a call passing CPlayerLibrary::kOutputPlugin grows past the line limit and should wrap its last argument onto the next line.

Many places reference the class outside this file. In the header, the class declaration, the defaulted constructor and the overriding destructor all change. CMainWnd::LoadPlayer creates the object with make_unique, so its type argument changes. A small playback tool and a bench struct declare instances, and a launcher loads CPlayerLibrary::kLibraryName through LoadLibraryW. The tests declare instances, cast a void pointer back to the class in a thread routine that deletes it, and call the static LibraryPath and the constants through the class name. A search of the whole project for the bare old name, including comments and any build or documentation files, is still worth doing. Those won't break the build, so the compiler won't point them out.

The gtest suite names also carry the old name, in tests like WithoutTheLibraryEveryWrapperFallsBack and APluginWhoseQuitJoinsAThreadDoesNotHangTheUnload. I'll rename those suites to CPlayerLibrary so the test names match the class. The cost is that any filter or script selecting tests by the old suite name would stop matching. That needs a look wherever tests are run selectively.

Behaviour must not move at all. The existing tests already cover the contract: fallbacks when the library or its exports are missing, caching the output module only when out_wave.dll is present, and unloading cleanly when a plug-in's Quit joins a thread. They also cover hostile files and plug-ins still letting a good file play to the end, and a fault while recording. Those tests should pass unchanged apart from the name. No new test is needed, since a rename adds no behaviour to pin down. The real checks are the full build, including tools and benches, and the unchanged pass of the existing suite.